The dialog's knowledge of its request and response boxes and of its two payment-control targets lives in scattered, hand-coded mappings. Each caller branches on 0 or 1 and copies between hard-wired box IDs. Adding or changing a field or target means editing several places that can drift apart. The mappings should be described once and shared.

Today GetSelectedTarget checks IDC_TARGET_CLIENT and IDC_TARGET_DEVICE by hand and returns 0, 1 or -1. Callers like RunServerCommand then branch on those numbers to pick m_ctlClient or m_ctlDevice. The request boxes sit in a local kRequestFields table. The copy-back handlers pass raw IDC_RESP_/IDC_REQ_ pairs to CopyBoxText. Box IDs, element names and targets are all duplicated per site.

I'll have GetSelectedTarget walk a shared kTargets table, still returning an int but now with ETarget's values. I'll add Control(ETarget), which finds the wrapper whose Target() matches and returns null for none, so callers stop branching on numbers. CopyBoxText becomes CopyBack, which takes field names and looks up each field's response and request boxes. That keeps Authorize going into the Purchase request box explicit. string_view is enough since the names are literals.

ShowRequestFields must skip fields with no request box. A test should pin down that every copy button still fills the same box, Authorize into Purchase included. It should also check that having no target still logs and stops.